In the frame's window menu, "Benennen" (Ctrl+N) and "Löschen" (Ctrl+L) appear but are greyed out and do nothing. The calculator window's "Umbenennen" entries, in the Bearbeiten menu and in the tape/display pop-up, are greyed too. Users cannot rename a calculator or memory window, and cannot close one from a list. These entries should be enabled and should open a dialog that lists the windows and lets the user rename or delete them.

At present the frame builds MBenennen and HMLoeschen with `later`, which probably creates a disabled placeholder action. The frame test confirms this by listing both entries as "(aus)". What is needed is a real action that opens the rename/delete dialog. Renaming and deleting are both set up in the dialog's own unit, which exposes ShowRenameDialog and ShowDeleteDialog as free functions, so I include Benennen.h. The existing `item` helper takes a TMDIForm member pointer. I could add wrapper member slots just to forward the call, but a small local lambda is simpler. It adds the action with its image and shortcut to HMFenster, then connects triggered to a plain function pointer. The shortcuts Ctrl+N and Ctrl+L stay the same, and so does the position in the menu, before the Alpha-Pad entry. That matters because the test reaches the window list by index.

Elsewhere, the calculator window's MUmbenennen has to lose its disabled flag and be connected to ShowRenameDialog. The pop-up "Umbenennen" can simply trigger MUmbenennen. The menu tests need updating: "&Benennen|Ctrl+N" and "&Löschen|Ctrl+L" no longer carry "(aus)", and "&Umbenennen" is no longer "(grau)" in Bearbeiten or PAutoMemo. The dialog test should pin down a few points. Renaming updates the window title, the subwindow title, WindowNames and every window's combo item. Deleting closes and removes the subwindow.